The Perl chart breaks on ordinary scripts. Quote-like operators other than the slash forms of m, s and tr (q{...}, qq(...), qw[...], qr<...>, y/.../, s{a}{b}, tr[a-z] [A-Z]) are read as code, so a brace or ";" inside them throws the structure off. Punctuation variables such as $", $; and $/ are misread, "1<<2" is taken for a here-document, and a file whose last statement has no ";" is reported as an error. These are common, valid Perl, and each one makes the structure chart of a correct file wrong. All of them should chart correctly.

Right now the scanner knows only one kind of quoted text besides strings. That is the slash form of m, s and tr, found through quote_like_slashes and read by scan_pattern. Anything like q{...}, qw(...) or s{a}{b}g falls through to scan_common and the punctuation switch. The braces and semicolons inside the quoted text then become real tokens. read_statement counts them as nesting, and the chart loses its balance. I want a general reader for quote-like operators. It takes q, qq, qw, qr and m with one text, and s, tr and y with two. Any delimiter is allowed, and bracket pairs nest. The whole thing, with its trailing flag letters, becomes a single tk_pattern token. The slash check stays in place and runs first, so the existing m/ s/ tr/ path keeps working. word_starts_at also has to reject these operators, or a word scan would swallow them.

The hard part is telling a quote from a plain word. If the character before the operator is a letter, digit, "_", ">", "$", "@", "%", "&", ":" or "-", it is not a quote. That covers $s, ->y, %q, Foo::s and the -s file test. Some characters after the operator also rule it out: "=", ",", ";", ")", "}", "]", ">", whitespace, "_" and the end marker. That keeps "s => 1", "y;" and "$h{s}" as words. With bracket delimiters and two parts, the second text has delimiters of its own and may come after whitespace. "tr[a-z] [A-Z]" is the case to check. Closing on the opening character itself counts down `count` times, so y/a/b/ works through the same function. A backslash skips the next character. If the end of the text comes first, I give the rest of the text as tk_bad_string with error 17, the same way other unterminated literals are handled.

Punctuation variables need their own rule. After "$", one of the characters " ' ; , / \ ! & ` | . 0 makes a two-character word. Without this, $" opens a string and $; ends the statement. Typeglobs and numbers should also be operands. A "*" followed by a letter or "{" is a one-character word. A leading digit gives a word of word_length, so a number directly before "<<" is seen as an operand. One known risk is multiplication written tight against a bareword, as in "$x*foo". It would now scan as a glob, and I should look at that with a test.

For "<<", scan_less right now tries measure_heredoc_head whenever a second "<" follows. I'll treat "<<" as a shift when the character right before it ends an operand. That means a letter, digit, "_", ")", "]" or "}". Then "1<<f" and "$n<<2" shift, and "print <<EOF" with a space still opens a here-document.

At the end of the text, read_statement returns false with error 33 on tk_eof. That rejects a last statement with no ";", which Perl allows. I'll accept tk_eof when all of these hold: depth is 0, the statement is not waiting for a closing brace, at least one token was read, and no bad string, group or comment cut the statement short. simple_statement must then end the item at last.end, not token_end(), and must not treat tk_eof as a modifier. tk_bad_char should not count as cutting the statement short. is_letter leaves this file's anonymous namespace. Other parsers use it too, so it is probably in a shared header now, and I need to check where it is declared.

Tests should cover q{a{b}c}, qw(a b), s{a}{b}g, tr[a-z] [A-Z], y/a/b/ and qr<x>i. They should check that "s => 1", $h{s}, ->s and -s stay words. They should also check $", $; and $/ inside statements, *{$name} and *STDOUT, "1<<2" next to a real here-document, a final statement without ";", and an unterminated q{ that still reports an error.